The simulated desktop peer always serves identical package bytes, so tests cannot model a package that changes after the terminal has read it once. I want a `changeServedAgain` setting in `DesktopConfig` naming a member. A later fill that re-serves that member's bytes should return them slightly altered. Tests can then confirm the terminal notices data that differs on a second pass.

Today `AnswerReadCache` reads `fill` bytes from `m_fd` at `request.value` and writes them to cache.bin unchanged. Every answer for the same start is byte-identical. I will add a step between the read and the write. It looks up the named entry in `m_entries` and computes the overlap between the fill and the entry's stored range. When the overlap is non-empty, it XORs the lowest bit of the first overlapping byte, but only if that fill start was served before. I record starts in a `std::set<uint64_t>`; an insert that succeeds means this is the first serve, which stays clean. Keying on the start lets every distinct fill of a large member be served cleanly once, and a repeat of the same fill comes back changed. Flipping a single fixed bit keeps the fault deterministic, and any digest check sees it.

Edge cases: a missing entry or one with a zero `fileLen` is ignored. A fill that does not touch the member returns before the set is updated, so it never uses up the member's clean serve. I use 64-bit arithmetic for `offset + fileLen` to avoid overflow. The header needs `<set>`, the new member and the declaration, and `DesktopConfig` needs the field. A test should pin down four things: the first fill is intact, an identical second fill differs in exactly one bit, unrelated fills never change, and the terminal's per-piece check reports the member as differing from its manifest.